In the report output dialog, ticking "PDF file" on its own is refused with "The PDF file is made to be e-mailed. Choose E-mail as well." Users who only want the report saved as a PDF somewhere, with no mail sent, cannot do that. They have to e-mail it or use another output. A PDF file alone should be a complete choice. It should be written to the name the user gives and not mailed. The user should also be able to pick that location with the system's file chooser. A missing or over-long file name should still be refused with a clear message.

Today `Refusal` rejects any choice with `c.pdf` set but not `c.email`. The "nothing chosen" check lists only Preview, Print, Fax and E-mail. The PDF file name is checked for emptiness and for its length against `GLO::PDFFile.size()` only inside the e-mail branch. `FAXREPORT` also never carries the PDF tick between the dialog and the globals. It loads and stores `GLO::EmailReport`, `GLO::PDFFile` and the rest, but the choice's `pdf` flag goes nowhere. So the routing can't tell that a PDF on its own was asked for. The fix is to read `c.pdf` from `GLO::PDFReport` and write it back the same way `EmailReport` is handled.

In the refusal text, I remove the pdf-needs-email rule and add PDF file to the "choose where the report goes" condition and message. The e-mail branch keeps its own empty-name message, "needs the name of the PDF file to attach". A separate check, "A PDF file needs its name.", then covers a PDF ticked without a name. I move the length limit out of the e-mail branch so it applies when either e-mail or PDF is chosen. That way an over-long name is caught once, whichever path needs the file. The fax checks and the rest stay as they are.

The routing side changes in step. A `wants_pdf()` test covers e-mail or `GLO::PDFReport`, and collects pages for the PDF when either is set. When only a PDF is wanted, a failure to write is reported without claiming that a mail was not sent. The dialog gets a "..." chooser that fills in the name and ticks PDF file. The tests should pin down three things. "output pdf file=..." must complete with `PDFReport` 1, `EmailReport` 0 and the path kept. "output pdf" with no name must be refused with "A PDF file needs its name". A routing run with a PDF alone must write the file and not mention e-mail.